The new-drawing and page-setup dialogs are plain value holders. Only page setup can be driven by recorded sessions or the form host, and only through a separate adapter that wraps it. Both dialogs should be forms with named fields and their own OK behaviour, like every other dialog, so they can be driven and tested the same way.

Today PageSetupForm is a plain struct. PageSetupSessionForm, a SettingsForm subclass declared next to paintSnapPreview, holds a reference to it and registers the named fields: pageSize as a choice, showAxes as a check, and labelX/labelY/labelZ as custom text fields limited to kLabelBytes and enabled only while labelsEnabled() holds. NewDrawingForm has no fields at all, only an accept(std::string*) that returns optional values. Keeping the adapter means two objects per dialog and a second class to write for the new-drawing dialog.

I'm making both classes derive from edit::BoundForm<> and register their fields in their own constructors. kLabelFields moves onto PageSetupForm, and the adapter and its declaration go away. NewDrawingForm's OK now warns with kNotANumber and stays open on a bad elevation, and values() reports what it currently holds. Callers of the old accept(error) and of the adapter probably need updating. The adapter's test goes with it, and tests should exercise the fields directly on PageSetupForm, including that the labels are disabled once the axis indicator is off. The same test file's fixture switches from installSettingsCommands to installCommands.